The per-application storage bound for cookies and items currently counts the UTF-8 bytes of each text. It does not count what the file actually holds. A cookie of control characters, which take six bytes each once escaped in the file, can pass the check and push the file far past the bound. The bound should limit the bytes the file really stores.

StorageQuota::bytesStored sums textBytesWithPrefix for the canvas items and textBytes for the cookies key, and allows compares the added size against what remains of kBytesPerApplication. These are text lengths. The defaults file is JSON, so a character like U+0001 is written as a six-byte escape. Five million of them come to exactly 5,000,000 UTF-8 bytes, yet they take about six times that in the file. I switch the measurement to file bytes, using fileBytes and fileBytesWithPrefix. A new allowsEntry compares a key's current file bytes with what the serialized entry would take. Only that way do the check and the file agree, because estimating escapes separately would drift from the serializer. Cookie writes probably need to go through the entry-level check.

The test sets a cookie of 5,000,000 U+0001 characters and expects nothing stored. It then stores kBytesPerApplication / 6 − 100 of them and expects them kept. It also checks that fileBytes of "app.cookies" stays at or under the bound. The 100-byte slack leaves room for the key and the JSON framing.